Two problems in script start-up and script naming need fixing. When a start-up (global init) entry ends the game, the entries after it still run, as if nothing had happened. Once the game is ending, later start-up code should be skipped. A change of room or a restart must not stop the rest of start-up. Separately, asking `script_get_name` for the name of a method with no name and no compiled script leaves whatever the result slot held before, so callers can see a stale string. It should answer undefined. Both behaviours need tests.

Right now `Script_Prepare` walks over `g_globalInitIndexes`. For each index it makes a `CCode`, pushes it onto `g_globalInitCode` and runs it. Nothing in that loop looks at game state between entries. If an init entry sets `PendingRoom` to `ROOM_PENDING_END`, every remaining entry still runs, and that code may assume the game is continuing. The cause is simply that the loop never checks whether the game has been asked to end.

The fix I want is a check at the top of each iteration: if `PendingRoom == ROOM_PENDING_END`, break. That means including `core/GameRules.h` where `Script_Prepare` lives, since `PendingRoom` and the `ROOM_PENDING_*` values come from there. I'm breaking only on the end value on purpose. A pending room number or `ROOM_PENDING_RESTART` is a request that gets acted on later, after start-up finishes. Stopping init for those would leave globals half-built for the next room. I'll also keep `Script_Prepare` returning true in the early-stop case. Ending the game isn't a preparation failure, and the early return false stays reserved for the pending-error path that already exists. Because the check sits before the `CCode` is created, skipped entries never get a code object, which seems right.

For `script_get_name`, the method branch tries to fill `method->name` from `Script_FindByFunction` on `compiledFunction`. It calls `Result_SetString` only if a name turns up. Otherwise it returns without touching `result`, so a caller that reuses the slot keeps its old contents. I'll clear the result with `RValue_Clear` in the else branch so the answer is undefined. I think clearing is better than writing an empty string, because undefined is what "no name" means elsewhere. I still need to check whether a method with a null `compiledFunction` gets past the lookup without dereferencing anything. The test case below depends on that path.

For tests I'll add a global-init stub, `ksn_GlobalScript_ChangeRoom`, that counts a run and sets `PendingRoom` to a chosen value. I'll register it in the fixture's function table and set the init entries to the order 0, 3, 0, with the change-room stub in the middle. Then I'll check three cases. End should give two runs, because the trailing entry is skipped. A plain room number such as 5 should give three runs, and so should restart. I'll reset `g_eventRuns` and `PendingRoom` in each case and reset `PendingRoom` again after the loop, so later tests don't inherit an ending game.

For naming, I'll build a `CScriptRef` with no name and no compiled function. Before the call I'll preload the result with a string, then assert `KIND_UNDEFINED` afterwards. That pins the stale-value case, not just the default one. The test then frees the result and the object.